The CSV export dialog accepts any typed EPSG code without checking it against the corners, so a wrong grid only shows up after export. When the user types a code, they should see at once whether it can take the corners, and a code that cannot should not be choosable. The county's zone should win over the last export's grid as the preselected choice. The dialog should also offer the import layouts of data collectors' software, and the chosen one should be remembered.

ExportChoices::ChooseCsv gets only the parent, the offer and the last choice, so the dialog cannot check a typed EPSG code. I am giving it a GridChecker, a std::function from code to GridCheck, as a fourth argument. The interface and QtExportChoices get the new parameter, and so does ScriptedExportChoices in the test fakes. A checker keeps CsvDialog free of the grid machinery and lets tests script the result. The scripted fake ignores the checker: it still records offers and lasts and returns its canned csv.

The dialog will call the checker whenever the edit text changes, not just when the index changes. It will disable OK when a typed code cannot take the corners. For that, the OK button has to exist before ShowArea first runs, so the connections move after the button box is built. Tests should pin down that a bad typed code disables OK. They should also pin down that the county's zone beats last.crs, and that the collector key round-trips through the settings.